Opening an old data folder with the new program leaves it only half usable. The schema upgrade adds missing tables and columns, but most added columns end up null in existing rows. The cassatip table lacks its seed rows or the "H" row. Debt rows get new balance columns with no running balances, and history tables "r0*" never get atvisz. On big databases the upgrade also runs silently for a long time. Old data should come through complete and correct, with visible progress, and running the upgrade again should change nothing.

Today UpgradeSchema creates missing tables and adds missing columns. Old rows get a value only where UpgradeFillValue names one, and that table covers just kasszanez, afakulcs and defafakulcs. The other old columns the program now relies on stay null. These include the I/N flags, the asztal geometry, gyujto stock limits and the mozgas fields. Some of these cannot be a constant. mozgas.ar should be the sum of its mozgas_sorok lines (ar times db), and mozgaz should copy the row's own mozgas. The service-charge password should be stored hashed, as in a fresh folder.

So I replace the lookup with UpgradeFillOf, which returns either a value or an SQL expression over the row's own columns. The expressions are our own constant text, never user input. UpgradeFillValue stays as a thin wrapper returning only the value, so existing callers keep working. The upgrade also gets a few extra steps, each testing before it writes so a second run changes nothing. A new cassatip table gets its seed rows, and an old one gets "H" only when it lacks it. When debt rows gain nyito and zaro, RecomputeDebtBalances runs over every customer in key order: "P" adds the amount and anything else subtracts it. The r0* history tables get atvisz.

Recomputing balances and walking every table can take a while, so UpgradeSchema takes an optional UpgradeProgress with per-table and per-customer callbacks. The balances callback is called with 0, 0 when that work ends. It defaults to empty, so existing callers stay valid. The return list gains "cassatip.H" when that row is added. Tests should pin down that a second run returns an empty list, and that the expression fills come out right. They should also check that balances chain per customer with "P" treated as a plus, and that a customer with no debt rows is handled.